Today a topic can only be exported as a bare picture of the drawing surface. Users who want to print a worksheet for a lesson must rebuild the page by hand: the topic's name, the drawing, the side panel's explanation and the values in the topic's panels. The renderer should write a one-page PDF worksheet with all of that on it and the program's name and version at the foot. It should offer A4 or Letter (`--paper`, A4 by default) and a `--black-and-white` mode for printers without colour. Nothing may be cut off, overlapping or missing, on either paper size.

The output module can already recognise picture formats, write the drawing surface as PNG, SVG or PDF with a given `Ink`, and write files so that a failed write leaves no file behind. Its tests cover exactly that. Nothing lays out a printable page, and nothing decides which paper a user expects. So a worksheet needs a new piece, and most of its risk lies in geometry, not in painting.

I want the layout to be a pure function, `layout_worksheet(sheet, page, margins)`, returning a `WorksheetLayout`. That result holds the page and content rectangles, the drawing's rectangle, an optional side panel rectangle, the placed text boxes, the column count, the text size, and a `fits` flag. The other choice is to paint straight into a `QPdfWriter` and check the PDF afterwards. The render tests do that for whole topics: page size 595×842 or 612×792, no embedded images, and the expected words present. Those checks cannot show that two boxes overlap or that a wrapped line ran past the margin. A plain layout lets me test every box cheaply against made-up sheets. To keep the sheet independent of real forms, a `WorksheetFigure` is a size plus a paint callback taking `Ink`. The tests can then pass a blank figure of any size.

The hard cases are the ones to pin down. Six lines of text are long enough to need wrapping. Thirty lines come together with a sixty-row sequence table. A side panel is itself a figure. The drawing may be wide (900×300) or tall (300×900). Each sheet is tried on both A4 and Letter. For each one the test requires `fits`, and requires the page rectangle to start at the origin with the paper's point size. The drawing must lie inside the content and keep its aspect ratio to within 1e-9. It must also be wider than 0.3 of the content width, so the layout cannot shrink the picture to make room for text. No two placed boxes may overlap beyond a 0.01-point tolerance. Finally, the heading, every text line, every panel title and cell, and `program_name_and_version()` must show up in that order in the joined placed text. That catches dropped or reordered content even after wrapping splits lines into words.

A second test covers the common case where the text is short: none, four or eight lines. Then the drawing should take the full content width, the text should stay in one column, and the size should be 10 points. This keeps the layout from moving into columns or smaller type when it does not need to.

The paper choice needs `paper_for(QLocale)`. It gives Letter for the United States, French Canada, Mexico and the Philippines. It gives A4 for the United Kingdom, the Netherlands, Australia and the "C" locale. The render tool still defaults to A4, as its help says, so the locale rule is probably for the interactive print path. I still need to check where that is wired. `page_size_of(Paper)` gives the `QPageSize`, and `worksheet_margin_points` is one shared constant, so the tests and the PDF writer use the same margins.

For the tests, `Worksheet` has to be a metatype to go through `QFETCH`, so I declare it. The render tool also needs its own handling. `--page` accepts only `.pdf`. `--paper` accepts only a4 or letter, in any case. `--page` must be refused, with exit 2, before anything is written when no topic between 1 and 16 is shown. And `--page` joins the outputs whose failed writes leave no file.